When the hover cell moves or a batch of cells is redrawn in the level editor's view, the widget requests a separate repaint for every cell and for the hover frame. Moving the hover, or showing many changed cells at once, should instead request one repaint covering everything that changed. That keeps repaint traffic down and makes the painted area easy to check in tests.

Right now DrawCell and DrawHoverFrame in LevelView each draw into the picture and then call update with their own widget rectangle, taken from OnWidget(CellImageArea(...)). MoveHover therefore issues two update calls, one for the old hover cell and one for the new frame. ShowCells issues one per cell plus one for the frame. Qt merges pending update regions itself, but the view still hands out a scatter of rectangles. A test watching what gets painted can't easily tell what the view meant to invalidate. I'd rather the helpers return the widget rectangle they touched, an empty QRect when the cell is NoCell, and let the callers combine the results with QRect's | and call update once.

Empty rects are neutral under |, so a NoCell hover or an empty cells vector adds nothing to the union. The union is a bounding rectangle, so it can cover cells between the changed ones that didn't change. That costs a little overdraw and is acceptable. In MoveHover the frame rect is only added when framed is true. The header declarations need to change to return QRect, with a comment about the return value. Tests should check that the painted region after a hover move covers both the old cell and the new cell's frame, and that a move from NoCell still paints the new frame.